The error that reports jamming parts at a temperature reads "sT < 0, klemmt bei …" ("sT < 0, jams at …" in English). Users don't know what sT means. The message should say plainly that the parts jam at that temperature, in both German and English.

Today EmitOperatingMessages builds the message "Fehler : sT < 0, klemmt bei " and appends the temperature when a radial fit's minimum gap falls below -kGapRounding. The English table in kWords maps the fragment ", klemmt bei " to ", jams at ". So the English reads "Error  : sT < 0, jams at -30 °C". The "sT < 0" part is a formula name that a user cannot act on. The detail line already gives the actual numbers ("s op min … < 0.000 mm bei …"), so the headline can drop the formula. I am changing the German text to "Fehler : Teile klemmen bei " and replacing the phrase pair with "Teile klemmen bei " → "parts jam at ". The pair must carry the whole new fragment, because the old one began with a comma that no longer exists.

Tests need updating in several places. The English-form table needs the new text. The jam test looks the message up by a "Fehler : sT < 0" prefix, so that must become "Fehler : Teile klemmen". The per-key explanation list needs the new text too, and the explanation key itself probably needs a look. The new wording is one character shorter, but I also want a case at -100.5 °C to pin that the longest temperature still fits the message list's 36 characters.